At start-up, if the picture source saved in the settings no longer exists, loading it throws and the start-up sequence stops. A folder or file named on the command line then never opens. A broken or failing open of an argument likewise aborts start-up instead of being reported. Relative paths given on the command line or through a hand-over from a second instance are opened as written, not as full paths. We want such failures reported and the remaining steps still run, and opened sources recorded by their full path.

RunStartUpSequence now calls list.LoadPictureList() first. If the saved PaperFolder is gone, that throws, and nothing after it runs: the arguments loop never reaches the folder the user passed, and the final OpenPath on MainListBox.Current() is skipped. The OpenPath calls for directory and file arguments also pass the argument as typed. A relative "pics" ends up stored relative, and it breaks once the working directory changes. ReceiveHandOver has the same problem.

I want each fallible step, meaning the load, the argument opens and the fallback open, to run inside a small local helper that catches std::exception and passes it to hooks.ReportError. Then start-up goes on to the next step. When ReportError is empty, the helper rethrows, so callers that never set the hook behave as before. The StartFixture passes nullptr for it. I prefer this to one try around the whole sequence, because one catch would still skip the argument after a failed load. Paths for directory and file arguments go through files.FullPath before OpenPath, and ReceiveHandOver does the same. I leave ReceiveHandOver unguarded, since its caller already deals with bad payloads. TStartUpHooks has to gain the ReportError member, and the form has to wire it to its error dialog.

Tests should pin down the main case. A settings file naming a missing folder plus a valid folder argument gives exactly one reported error, a visible window, and PaperFolder and PaperName pointing into the argument's folder. A relative argument should end up stored as a full path.